vextel-print offers no way to ask how recent fax jobs went from the command line. It always expects a printer and documents, or agent mode. A user should be able to run it with `--status`, plus an optional `--server`, and get a short report on their recent fax jobs. Any other option given with it should be refused with a clear error. The usage text should list `--status` too.

Today the option parser in HostOptions knows about printers, documents, scripts, agent mode and so on, but nothing asks the scheduler for recent job results. In main, after the help check, I add a status branch. It calls FaxJobResults::recentJobs with options->server and a limit of 20 and prints statusLines for each job. If the query reports a problem, it writes it to stderr and returns HostApplication::kFailed. This mode needs no display and no printer, so it must skip the usual requirement that a printer be named.

In the parser, `--status` sets a `status` field and accepts only `--server` alongside it. I make any other combination fail with the single message "--status takes only --server", so misuse is never silently ignored. The test should check that `--status --server print.example:631` parses and keeps the server. It should also check that `--printer`, `--agent`, a stray document, and `--script` are each refused with exactly that error. The usage test's option list gains `--status`, so the help text has to mention it.